When the playback's output breaks during a recorded take (an underrun, a gap), the take is realigned at the break. Today that realignment can be wrong. Its size picks up the input's own measurement wander, not just how far the output moved. Only one earlier break is remembered, so a take whose first frame lies before several breaks is misplaced. A take may also be placed from a rough first measure taken right after the output starts. Takes should stay aligned with playback across any number of breaks, including short ones, so overdubs line up.

Right now `relate` measures an offset between input and output frames from both clocks' origins. When the epoch changes mid-take, it pushes a splice sized `*offset_ - takeOffset_`. That difference mixes two things. One is the output's real move at the break. The other is whatever the input origin wandered since the take's offset was taken, which is a few tenths of a millisecond between measures. So a splice can leave out or repeat frames that have nothing to do with the break, and a break that moved the output by a sample or two can be swamped by noise. For frames before a break, the code keeps `offsetFrom_` and `offsetBefore_` from the output's `previousOriginNs`. That covers only one break. A take placed late enough to sit behind two breaks gets the wrong first offset.

I'll size each break by the output origin alone: the new `originNs` minus the one seen at the last relation, scaled to frames. Both origins are of the same instant in the output's terms, so input wander and the card's drift against the steady clock cancel out. `noteBreak` records this in a short sorted list of breaks by `fromFrame`, capped at 32. If a related take is active, it splices right there and bumps `takeOffset_` by the shift. A zero shift is dropped. The very first relation has no earlier output origin, so it records nothing. I store `outputOriginNs_` on every relate, even when the input origin isn't known yet, so the next break compares against the latest output moment.

Placing a take then becomes one rule in `placeTake`. `offset_` always describes the relation after the latest break. The first frame's offset is `offset_` minus the shifts of every recorded break after that frame. A splice is then queued for each of those breaks in order. This replaces the single `offsetBefore_` case and handles any count. Because the break list carries that history, `offset_` no longer has to be frozen during a take. `relate` can just update it, and logging happens only on the first relation or a break, once per `fromFrame` as before. The `previousOriginNs` field on `OutputTiming` goes away, along with its use in the engine adapter.

I also want to delay placement. A take was placed as soon as `offset_` existed, which could be a measure over only the first blocks after the output starts. Now, unless the take is being finished (`upTo` given), I wait until the first frame would actually be written, that is, until `takeFromOutput_ + offset_` is no longer beyond `framesRead_` minus the hold-back. By then the output's moment has been measured over a full window. Holding back is cheap since the frames sit in the kept buffer anyway.

That delay means a take can reach `finishTake` while still unplaced. `takeRelated_` is then false but the take will be placed relative to the output, so the read-on-until-settled logic must also run when `takeFromOutput_` and `offset_` are both set, using `offset_` for the end frame.

The timing estimator needs to cooperate: it should treat smaller moves as gaps when the thread was late or the device ran dry, and re-measure a partial first window without calling it a break. Tests should pin down a few things. A gap's length should equal how far `originNs` moved. A 1 ms gap should be found, drained or not. A take spanning two breaks should get its first frame and both splices right. A break's splice should not change with input-origin jitter.